The viewer ignores WebP, HEIC, HEIF and AVIF pictures in a folder, because they never appear among the pictures it recognises. Phones and browsers now save photos in these formats, so users want them listed and opened like JPEG or PNG files.

Today AppState carries a fixed suffix list of .jpg, .bmp, .png, .gif, .tif and .jpeg. This list probably decides which files in a directory count as pictures, so anything saved as .webp, .heic, .heif or .avif is skipped entirely. I could guess at content, or ask the decoder which formats it knows. But the rest of the state is a set of fixed constants, and the list is the filter users already depend on. Extending it with the four lowercase suffixes keeps things simple and predictable. I still need to check whether the comparison against suffix ignores case, so that files like .HEIC still match.

Recognising a suffix is only half of it. The picture library has to decode these formats, and photos from phones often carry an orientation tag. That is why the viewers must show every picture upright, and the tests cover EXIF orientations 1 through 8 plus out-of-range values. The library tests should write WebP, HEIC and AVIF through libvips with an orientation and check that the upright size and the marked corner come through. I also want a test showing that a directory holding these files lists them on the wall.